The command-line tool and the main window each carry their own copy of the controller connect sequence: close, create, describe the port, open, query the version, close again on failure. The copies already handle errors differently. One shared sequence is wanted so both behave the same.

Today this header declares the abstract Simulation class itself, with a virtual destructor and Beschreibung(), next to Simulationsoptionen. I want to move the connect flow into core/verbindungsablauf.h. There, the main window's preparation step hands over a started simulation through a starter hook (Simulation_starter) instead of calling Simulation_starten directly. So the Simulation type has to live in core, and core must not depend on this simulator header. I move the class there and keep a short comment here that points to it. This header then includes core/verbindungsablauf.h, so existing users of Simulation_starten still see the type. Defining the class in both places would clash, so this header only references it.

Besides the main window, the CLI's Verbinden() switches to the shared sequence. It reports an error code, an exception text or "no connection", and returns the Verbunden flag. In the main window, a missing starter now gives "kein Simulator eingebunden".

Tests should cover three things: a simulation still reports its Beschreibung, a failed connect leaves the link closed, and the CLI prints the code text instead of the exception text when a code is set.